The test helpers that check many JSON pointer values in a document make each test state its expectations as nested pairs, which is noisy and hard to scan. I want the checks to read as compact "pointer=value" text so that new tests, such as the ones coming for fault lists, stay short and readable.

Today ExpectAt takes a vector of (pointer, value) pairs and compares each value with At(document, pointer), tagging any failure with the pointer. Every call site has to spell out a brace-wrapped pair per expectation, which gets heavy when a test checks many fields. I'll switch it to a vector of strings in "pointer=value" form. I split each string at its first '=', so the pointer can't contain '=' but the value can. If a check has no '=' at all, find returns npos, npos+1 wraps to 0, and the whole check gets compared against a lookup of the whole string, so that mistake shows up as a failure. On a mismatch I'll report the whole check string, not just the pointer.

While I'm here I'll add a small Words helper that splits text on whitespace through an istream_iterator. That needs <iterator>. It lets tests build long expectation lists from a single string literal. Every existing ExpectAt caller has to move to the new string form. Those callers probably live in other test files, so I still need to find and update them.